The FileList tests lean on internal shortcuts instead of the way lists are really built. They fill lists by appending records unchecked, call the row/position mapping helper directly, and drive display-extension derivation by hand on a bare ZQFile. These internals are being tightened, and the tests should stop depending on them. The tests that matter, such as per-folder counters and derived texts, should build their lists the way real listings do. They should still check the behaviour users see, and they should no longer break every time an internal helper moves or changes shape.

The tests have three ties to FileList and ZQFile internals. First, a local `fill` helper turns each path into a record and pushes it through `list.appendUnchecked`. That skips whatever checking the normal append path does. Second, `rowsAndPositions` with its data table calls the static `FileList::rowOfPosition` in both directions. It pins the exact index arithmetic for ascending and descending order, including the out-of-range case that returns -1. Third, `derivedTextsKeepTheirValue` calls `setName` and `deriveDisplayExtension` on a lone ZQFile. It then asserts that `displayExtension` stays "gz" after a rename to "b.txt".

The trouble is that each of these fixes how the code works inside, not what it does. An unchecked append can produce lists that a real listing never would. The position mapping is a detail of how rows are presented, and users never see it apart from the display order it produces. Deriving the extension by hand on a file that was never listed misses the moment where the real derivation happens. If those entry points become private, get renamed, or go away, which is probably where the code is heading, this file stops compiling for reasons that have nothing to do with behaviour.

The file already has a helper, `listPaths`, that the other tests use. I'll switch `counterPerFolder` and `counterPerFolderFollowsTheList` to it instead of keeping `fill`. Those two tests care about `counterIndex` across folders and about how it follows appends and `removeFiles`. Building the list the normal way keeps that intent and drops the shortcut. I need to check that `listPaths` appends to an existing list and does not replace it. `counterPerFolderFollowsTheList` calls it twice and expects index 2 to be the new "/b/y" record. If the second call cleared the list, the test would mean something different.

I'll delete `rowsAndPositions` outright rather than rewrite it against some other internal. `displayOrder` and the descending cases of `counterPerFolder` already show the effect of the mapping through `count`, `fileAtIndex` and `setSortDescending`. The cases that were only tested directly are a single record, the odd middle element and an out-of-range position. I should make sure the remaining tests still reach these where it matters. At minimum, a one-file descending list should still put its file in row 0.

From `derivedTextsKeepTheirValue` I'll drop the name and extension steps and keep only the size and date checks. Those checks show that `size()` and `date()` keep their formatted values after `setFullSize` and `setFileDate`. Extension stability isn't lost. The test right after it already covers a rename keeping the extension the file was listed with, through the real listing path, and that is the right place for it.

After this, `fill` and the `rowsAndPositions` slot declarations are gone, so nothing else in the file should refer to them. I'll search the file to confirm. The tests still pin down the same things: per-folder counters for both sort directions with `perFolder` on and off, the counter following appends and removals, and the formatted size and date staying put. None of them depend on the unchecked append or the position helper any more.